Right-to-left text (Hebrew, Arabic) is measured and placed in visual order, but anything that lays a run out again, an SVG viewer for instance, can reverse a multi-letter right-to-left run. The text then ends up backwards or out of place. Each right-to-left letter, with its marks, should land exactly where the metrics put it, whatever engine draws it, so the output matches the measurement everywhere.

Today fontRuns cuts the visual-order text only where the font changes, so "علي" comes out as one run of three presentation forms. QtSurface::text keeps Qt from reversing that run by wrapping each run in a left-to-right override (U+202D … U+202C). That only helps Qt. An SVG viewer lays out every text element anew and would reverse the run, and other backends would each need their own trick. The general fix belongs in fontRuns. I'll start a new run for every right-to-left letter (bidi R or AL) and for whatever follows one. Marks and joiners (NSM, BN) in the same font stay with the letter before them, so a fatha rides with its ain. A run then never holds two right-to-left letters, and nothing can reorder inside it.

With that in place the override in QtSurface::text is no longer needed, so I drop it and draw the plain string. A single letter with marks has no order to change. The presentation forms are already shaped, so Qt won't join them again. The comment above text needs to say this. The test should pin down the run count for "Ali عَلي", the ain run keeping its fatha, the font matching across the letter runs, and offsets still equalling the measured width of the text before each run.